The mask tests need to follow the switch to a typed mask kind, and the table no longer gives mask names. The speech test for every mask also has a weakness: it measures the peak only after the output's soft clip, so a mask that overshoots full scale can still pass. The test should fail when a mask's raw output reaches 1.0.

In the per-mask speech test, each sample goes through softClip first, and the peak is taken from the clipped value. The soft clip probably keeps its output below 1.0, so the check that the peak is under 1.0 is close to a tautology and never catches a mask that depends on the clip. I will take the peak from the raw sample first and then write the clipped value back. The RMS level check keeps reading the clipped buffer as it does now. The failure message will add that the speech peaks at 0.5, so the reader knows how much headroom each mask has. The finiteness check stays as it is.

Two smaller updates come from other parts of the code. First, MaskChannel::kind() now returns MaskKind and not an int, so the no-mask test compares against MaskKind::None. Second, the dsp mask table no longer carries display names; those now live elsewhere. Pulling those texts into a dsp test only to label failures is not worth the extra dependency, so I label failures with the mask number, as the glitch tests now do with "style N". The loop already has that number in mask.